TMainForm's public section exposes raw mutable state to any caller: the platform reference, the settings, the hex selection, the three virtual trees, layout widths, panel visibility, status-bar panels and fonts, the event sink, the menu, the active control, the clipboard wait and the dialog runner. It also publishes internal handlers such as init-node callbacks, focus and scroll handlers, key dispatch, layout and clipboard writing. Any front-end or test can poke these and break invariants. The state should be reachable only through deliberate read access and a few named setters, and the internal handlers should no longer be callable from outside.

Today the class declares its data in the public section. Settings, HexSel, TreeVT, Hex1VT, Hex2VT, FFocusChanging, Hex1VTWidth, HexPanelWidth, HexPanelVisible, MainStatusBar, HexStatusBar, StatusBarFontName, StatusBarFontSize, Events, MainMenu, ActiveControl, ClipboardWait and DialogRunner are all plain members, and Platform is a public reference. The same section declares internals next to the real API: TreeVTInitNode, TreeVTInitNodes, TreeVTCountVisible, TreeVTInitChildren, the focus-changed and scroll handlers, UpdateLayout, UpdateHexStatusBar's siblings, RunCommand, FormKeyDown, TreeVTKeyDown, HexVTKeyDown, WriteClipboard, UpdatePathStatus, ClearViews, FillStructureTree, GetHexLastColumn and HexVTSetWidth. A caller can set HexPanelVisible or Hex1VTWidth and leave the layout stale, or flip FFocusChanging, which only exists to stop the two hex grids from echoing each other's focus changes.

My plan is to move every field into the private section under an F prefix and give each one the smallest accessor its users need. Most get a const getter only. Values a test or front-end legitimately sets get a named setter: SetHexSel, SetEvents, SetDialogRunner, SetClipboardWait and SetHexPanelVisible. The last one carries a comment that it does not lay the panes out again, because ToggleHexPanel does both. Settings keeps a mutable reference because the settings dialog and tests edit it before ApplySettings. The trees and the menu get const and non-const reference getters, since front-ends drive them. FFocusChanging gets no accessor at all. The handler methods move private, with a short note that ConnectViews and the command table wire them up.

I could instead make the fields private and add friend declarations for the tests. That keeps the old spelling but hides nothing real, and it ties the class to particular test types. Accessors with the old names, used as calls, keep the public vocabulary familiar, so front-end code changes from Settings to Settings() and nothing more. It also leaves the F-prefixed names free for the implementation files.

The mechanical part is large. Every member-function body that touched these names now uses the F fields directly. That covers ConnectViews, ClearViews, FillStructureTree, ViewTree, ConnectViewEvents, ViewInvalidated, CheckScroll, the hex helpers, FillHexTree and HexVTSetColumns, and probably many more across the main_*.cpp files. Outside callers switch to the call form or to a setter. Any test or front-end that wrote a field without a setter, such as ActiveControl, Hex1VTWidth or the status-bar font, won't compile any more. Each of those sites needs a look, to decide whether it should go through a public operation instead. The private handlers stay reachable from the lambdas inside ConnectViews because those lambdas are member-scoped.

Order matters. FController is built with *this, and several of the other members have default initializers. The new fields must sit before FController and FDoc so that initialization order doesn't change. MakeMainStatusBar and MakeHexStatusBar stay static, which keeps the FMainStatusBar and FHexStatusBar initializers valid. The constructor's initializer for the platform reference has to be renamed to FPlatform.

Tests should show that behaviour is unchanged: the project's existing suite builds against the accessors and passes. The suite should also check that SetHexPanelVisible alone does not re-lay out, while ToggleHexPanel does. SetClipboardWait should still let a test skip the retry delay in WriteClipboard, and SetEvents with null should leave ViewInvalidated and CheckScroll quiet.